Two tests, one for the properties command and one for the stamp chooser, each build the same hand-made timer. It waits for a read to start, acts inside that wait, then cancels the first read by pressing Escape on the wait box. The two copies have already drifted apart. We want this "user acts while a read is pending" scenario to be written once, shared, and reliable.

Today each test keeps a `stage` integer and a local QTimer with a 1 ms interval. The timer's lambda bails out unless `platform::waiting()` is true, runs the second action, calls `ports.timers.tick()`, and then presses Escape. The properties test scans `QApplication::topLevelWidgets()` for a visible widget named `kWaitBoxName`. The stamps test instead takes `QApplication::activeModalWidget()` and asserts that it is non-null. Each test then stops the timer by hand and checks `stage == 2`.

I'll put a small RAII helper next to CancelWaits in the testing header. It takes the FakeTimers and a `std::function` for the action, and owns its own QTimer, so the timer stops when the helper leaves scope. It exposes `acted` and `cancelled` flags. It finds the box by name, as CancelWaits does, rather than through activeModalWidget, since the action may itself have opened another modal. The helper fires only once, after the first wait has started. Both tests then scope the helper around the first command and check `cancelled`, while keeping their existing assertions on the end state.